Listing a directory with thousands of entries over FTP is slow. Each line is built as a separate string and then appended, and the current time is read for every entry. Long listings should be produced much more cheaply, and their output should not change.

Today ListFiles loops over the entries and appends either the file name or FormatFileInfo(list[i], style) to text, followed by "\r\n". Each call to FormatFileInfo returns a fresh string. For the Unix style it probably reads TnbDateTime::Now() itself for the six-month rule. The per-line formatting also seems to go through printf-style calls and a RightsText string. So every entry costs allocations and a clock read. My plan is to read "now" once and pass it to an AppendFileInfo that writes straight into the shared buffer. I also size text up front: each entry gets its name length plus 2 bytes when only names are listed, or plus 72 for full lines. I keep this a reserve rather than a strict bound, so a long line just grows the buffer.

FormatFileInfo stays for other callers. Tests should check that AppendFileInfo produces the same bytes as FormatFileInfo for the same fixed "now", in both the MS-DOS and Unix styles. They should cover directories, links, negative and zero-padded numbers, rights bits, an empty rights set, and dates on either side of the six-month boundary.